The catalogue page header pulls in the whole application state header just to get the per-frame context. That drags every flow and page state, plus backend input and texture headers, into each mods page. Page code should depend only on the per-frame context. Its comment also still claims more than the begin-frame step does.

Right now FrameContext sits in the same header as AppState, after the page-private state. It holds references to TaskRuntime, the gui_backend TextureSink and InputState, plus a wake callback. Any page needing the context has to include the app-state header, which also brings in the launch, settings-save and update flows and the other page states. I'm moving FrameContext into its own gui/frame_context.hpp, keeping the namespace velmora::app so callers still spell it app::FrameContext. The app-state header then includes that header instead of the backend input and texture headers. Forward-declaring the struct is not enough, because the struct has reference members and a std::function, and callers build it and read its fields.

In the catalogue header I swap the include. I also fix the comment on begin_catalogue_frame. It now says the step makes sure the picture loader exists, lets the install flows wake the loop, and hands over what arrived. I drop the old claims about taking the install's records and joining finished installs to the working list. The separate list-change function below it probably covers that.

Other users of FrameContext, and any file that got the backend headers through the app-state header, still need a look and may need direct includes. The new header must include what it needs: probably the backend input and texture headers, <functional>, and wherever TaskRuntime is declared. The main check is that everything compiles. The new header should also compile when included on its own.